The Qt and Win32 windows each carry their own copy of the game's window behaviour: loading a new game and placing the sprites, handling keys and the START button, and running the tick at its pace. Because that logic lives inside toolkit code, it can only be tested through a real window and a real timer, and the two ports can drift apart. I want that behaviour shared by both windows and testable with no toolkit, on a clock a test controls. The tick rate should stay exact on average even though Qt's timers count whole milliseconds.

Right now the Qt Form1 owns the game. It holds state_ and random_, and its timer1_ is a TickTimer built from options.tickInterval that calls Timer1_Timer on every period. The constructor calls Form_Load and then moves veka, veks and tori to the places the new game chose. START's click goes straight to Command1_Click. keyDown swallows keys while a message box is open, passes the rest to Form_KeyDown, and clicks START on Enter or Return while the button is visible. setTickPeriod stops with qFatal on a negative period and otherwise resets the timer's period. The Win32 Form1 does the same through its own TickTimer and Form_Load. So the rules wiring exists twice, and neither copy can be exercised without a live window.

The cause is that the deciding logic and the toolkit plumbing sit in the same class. I plan to pull the deciding part into a toolkit-free core that owns the state, the random source, the tick's pace and guard, and the key outcomes. Each window keeps its widgets, its key translation and its drawing. It hands the core two interfaces: a View to draw through, which the Qt form already implements, and an alarm it can set and cancel. I prefer this to a common base class, because a single core can be driven identically by Qt, by Win32 (where a probe may substitute the view and supply a watcher), and by a test. The toolkit-free core also stays trivially constructible.

For timing I want to drop the periodic timer. A periodic QTimer drifts, and a period in whole milliseconds cannot reproduce 64 ticks per second exactly. Instead the core works out each deadline exactly and asks the window for a one-off wait. The Qt form turns timer1_ into a single-shot, Qt::PreciseTimer QTimer and starts it with the wait rounded up to whole milliseconds using std::chrono::ceil, so it never fires early. Because the deadlines themselves stay exact, the average rate stays exact. cancelAlarm simply stops the timer. setStartButtonVisible still does its Qt work and also tells the core, and setTickPeriod now only hands the period to the core, since the core now judges the pace and whether Enter means START.

keyDown becomes a small switch on the core's verdict: pass the key on, use it up, or click START. The click itself stays in the window, because a plain widget only honours a default button while that button has focus. The tick interval override for tests now travels in the shared options type, replacing the Qt-only Form1Options, and the rules headers leave the form.

The sprite loop can run over every index up to kSpriteCount instead of a hand-written list. That means the creation order no longer gives the stacking. So after creating everything I raise each control in the shared kStackingOrder, and a small control() lookup maps label1, command1 or a sprite box to its widget. Placing the sprites after load is now the core's job, so load must move veka, veks and tori itself. The Win32 form needs the matching rewiring, and its own stacking and DPI layout still need a look.

Tests should drive the core with a fake alarm and a hand-moved clock. They should check that load places the head at 1000,1400, the tail at 1000,1000 and the bird hidden at -50000,-50000, and that nothing ticks before START. They should also check that ringing on time advances exactly one tick and sets the next alarm, and that Enter yields the START-click verdict only while START is visible.